When a modem is slow to answer an AT command and the gateway's wait runs out, the answer can still arrive afterwards. It then gets taken as the answer to the next command on that port. For SMS reads this means one message's header is paired with another message's text. A late answer must never be read as the answer to a later command.

Today at_exchange takes port_lock and calls discard_pending to drop whatever already sits on the port. It sends the command, then collects until a final result code, the prompt or the timeout. If collect ends with AT_QUIET, nothing records that the command is still owed an answer. If the modem was merely slow, its answer may arrive after discard_pending has already run for the next command, so collect reads it as that command's answer. discard_pending only drops bytes that are already waiting. It cannot catch an answer that is still on its way.

I'll remember the fd and the timeout of any command that ended AT_QUIET, in owed_fd and owed_wait_s, which port_lock guards. Before the next command on that same fd, I'll collect again for that same wait into no buffer, then clear the record. A different fd clears it without waiting. This costs at most one extra wait, and only after a quiet answer. The previous command's timeout is a reasonable bound on how late its answer can come. An exchange with a null cmd changes nothing.

The header comment needs a note about this. A test should use a pty fake modem. It answers AT+CMGR=1 only after the gateway's wait has ended, then answers AT+CMGR=2. The test checks that the second exchange returns AT_OK with exactly the second answer.